When a card, character or large card row holds an unusable Nr (text such as 'abc' or a value like 99999), the editors' autonumber label shows the raw stored value instead of what the print shows. The reports also call every such row just "a card of the set …", so the messages cannot be told apart. Editors and print should agree, and each report should name its own row.

Today `SmallCardEditor::DrawCard`, `LargeCardEditor::DrawLargeCard` and `CharacterEditor::DrawCharacter` fill the autonumber label from the stored text of Nr. `FrmCard::composeSmallCard` instead prints `QString::number(stored::number(card, "Nr"))`, which gives 0 when the value cannot be used. So screen and print probably disagree for such a row. I'll add one helper next to `number`, `stored::nr(row)`, and have all four call sites use it. That ties the screen to the print in one place and avoids four copies of the same conversion. In `rowName`, a row whose Nr fails `wholeNumber(ColumnType::Int16, …)` now falls back to "a card". I'll name it by its title instead: Title for cards and large cards, Name for characters. The plain "a card" stays only when the title is unusable too.

The test should set a bad Nr on every row of one table in a set, covering tblCard, tblCharacter and tblLargeCard with both text and out-of-range values. It should then walk every editor and check three things: one message per row, the first two messages differ, and the rows still hold their value afterwards. The edition and language lists should still fill, because only tblSet values make them empty.